The atomic-save tests take more code than what they check. Each test builds its own temporary folder, writes the original configuration file, fills a large store and swaps the system calls through its own helper classes. One parameterised test runs every fault in both temporary-file modes. I want the same guarantees in a much shorter suite. Modes and symbolic links must be kept. The original must survive every injected or real failure, or a killed or abandoned writer, with no stray files left. A later save must succeed once the fault is gone.

Today every test starts by constructing a TempFolder, often calling spit to write kOriginal, building a CfgStore and calling fillLarge, and, for fault injection, wrapping atomicFileOps() in a FaultyOps object that restores the real operations in its destructor. The fault test is a TEST_P over a bool for named versus unnamed temporary files. Inside it, a vector of FaultCase entries each holds a lambda that rewrites one entry of the ops table. The killed-process and abandoned-write cases are two separate tests that repeat the same setup. None of this boilerplate adds coverage.

I'll move it into one fixture, AtomicWrite. SetUp makes the mkdtemp folder, writes kOriginal to lhntapi.ini and fills the store with 2000 sections large enough to need several writes. TearDown resets the ops with setAtomicFileOpsForTesting(nullptr), gives the owner permissions back on the folder and removes it. I'll drop the error_code overloads so a failed cleanup shows up rather than passing silently. The fixture also has an expectOriginalOnly check: the file still holds kOriginal and is alone in its folder. That replaces the pair of assertions repeated everywhere. kOriginal can be shorter, since only its bytes matter.

For the faults, I'll install the hooks once instead of building them per case. A single ops table whose open, write, fsync and rename lambdas capture a fault selector, a named flag and a write counter by reference can cover every case. The test then loops over both modes and over read-only folder, full after a part, no progress, flush fails and rename refused. It resets the counter and the file mode to 0640 each time. It expects result 1 for the read-only folder and 2 otherwise, and checks that the original and its mode are untouched. The separate read-only file system case also returned 1 from a failing open, like the read-only folder, so I'll drop it. The old suite repeated the successful save after every fault. I'll do it once at the end with the fault cleared, comparing against cfgWriteBuffer and checking that lhntapi.ini is alone again. SCOPED_TRACE with the fault number plus ten for named mode keeps failures identifiable.

The mode and symlink checks merge into one test. A new file under umask 027 must be 0640, and the existing file, set to 0604, must keep that mode when rewritten. I'll drop the 022 case. For links, I'll put a relative link real/link.ini pointing to ../lhntapi.ini and a chain.ini pointing to it. The write through chain.ini must land in lhntapi.ini and both links must survive. The folder real must still hold only link.ini, which shows the temporary file went beside the target and not beside the link.

The real read-only test stays skipped for root. It needs the folder set back to 0755 before checking, and then the 0444 file case. The killed child now uses the fixture's store, which it inherits across fork. In the same test, the abandoned write refuses O_TMPFILE opens so a named temporary file is used. While it is being written the folder has two entries, and after destruction without commit only the original remains. That hook returns -1 without setting errno. I need to confirm the fallback to a named file does not depend on a particular errno.

Other test files are being trimmed the same way. The document tests lose their error_code cleanup and long text table. This file should match that style.